Two test fixtures for the nearest-colour result panel each repeat the same setup. Each one loads the collections, builds a NextControl sized 324×343, opens it, and resets it on teardown. The duplication means any change to the panel's test size or lifecycle must be made twice and can drift. Both test suites should share one definition of "collections plus an opened panel".

Right now NextPanelPictures derives from nextfixture::Collections. Its SetUp calls Collections::SetUp, makes a NextControl, resizes it to 324×343 and opens it. It also resets clip and copies and installs a clipboard hook. TearDown resets the panel before Collections::TearDown. The NextPanel fixture in the other test file does the same panel work almost line for line. I'll move that part into a PanelOnCollections class in the nextfixture header, which will then need to include NextControl.h and <memory>. Both fixtures will derive from it and drop their own panel member and TearDown.

NextPanelPictures still needs its SetUp for the clipboard hook, but that SetUp must call PanelOnCollections::SetUp first so the panel exists. I'm removing the explicit "clip = {}; copies = 0;" lines. That is fine because gtest builds a fresh fixture object for each test, so the in-class initialiser for copies and clip's default construction already give a clean state. The panel must still be destroyed before Collections::TearDown, and the base class keeps that order. The existing tests, unchanged, are the check that setup still behaves as before.